When stdout is a pipe or a file rather than a terminal, the progress line stays in stdio's buffer and shows up late or all at once. Each progress line should reach stdout as soon as it is printed, so anything watching the output sees progress live.

print_progress writes its line through stdio, which line-buffers a terminal but fully buffers a pipe. The line probably ends in a carriage return rather than a newline, so even on a terminal nothing forces it out until later output does. I plan to flush stdout at the end of print_progress. Calling setvbuf once at startup would also work, but it changes buffering for every stdout write. It also would not cover callers, such as tests, that call print_progress directly. A flush after each line fixes only the function that needs it.

The test should point stdout at a pipe and call print_progress(1, 2). It then reads the pipe in non-blocking mode, so a line still in the buffer shows up as a short or failed read instead of a hang. It checks that the whole line arrived: 12 + 62 + 7 bytes. The test has to flush again before putting the real stdout back, then close every descriptor, so nothing leaks into the test run's output. The error path in stream_image also needs a look, so that an error message does not overwrite an unfinished progress line on a terminal.